The "Permisos a usuarios" and "Inicializar Quelva en la Nube" commands close the user's session before asking for the SYSDBA login. Cancelling or failing that login leaves the user disconnected. Cancelling the administrator login should leave the user's session exactly as it was.

Today both commands do the same thing by hand. They call Desconectar, set EditUsuario on fmConfigConexion to SYSDBA, lock that box and unlock it again on return through a small guard struct, and then call Conectar_a_Base_Microsip. So the session is gone before the dialog even appears. A cancel or a wrong password leaves nothing open, and the user has to log in again. I would rather not patch each caller. Instead I am giving the connections class a Conectar_como_Administrador that shows the locked SYSDBA login while keeping the current session untouched. Only once that login has actually opened a company does it replace the session, the same way Conectar_a_Base_Microsip would.

The shared post-open work moves into a private AbrirEmpresaMicrosip. That covers checking the company's own tables and version, setting the kind to "MSP" and connecting the cube, and it closes everything if any step fails. Both command handlers can then drop their guard struct and their Desconectar call. A test should pin down three things. A cancelled administrator login leaves the user logged in, with G_NomUsuario and the company unchanged. A successful login opens the company as MSP. A login whose company then fails its checks leaves everything closed, not half open.